Reading many small files one after another spends a surprising share of its time in the heap. Only buffers of large files are reused between files; every buffer under the pool's small-size threshold is allocated fresh and freed again, and over a run of thousands of few-kilobyte files that churn costs more than anything but the system calls. Small-file reads should reuse memory cheaply too, without taking the pool's lock and without holding on to much memory per thread.

Today BufferPool::take only searches its mutex-guarded free list when the capacity reaches kSmallest (256 KiB), and give only keeps buffers between kSmallest and kLargest, within the kMostHeld budget. Anything smaller goes straight to the heap and back. Small files dominate a typical run, so each one pays for an allocation and a release. Putting them into the shared list would add lock traffic and a linear best-fit scan per file, which is the wrong cost for something this frequent.

Instead I give each thread one spare small buffer in a thread_local, freed by its destructor when the thread ends. take on a small request hands over the spare if it exists and is big enough, leaving the slot empty. Otherwise it allocates the request rounded up with std::bit_ceil, never below 4096 bytes, so the next file of similar size fits the same buffer. give for a small capacity keeps whichever of the returned buffer and the current spare is larger and deletes the other, so a thread holds at most one small buffer. The large path keeps its lock and budget, and the small-size test moves ahead of it.

Edge cases: rounding a request just under 256 KiB yields exactly kSmallest, so that buffer goes back through the shared pool rather than the spare. That is probably fine but worth noting. A buffer given back on another thread becomes that thread's spare unless that thread's spare is at least as large. The stale capacity after a handover is harmless, because the data pointer is checked first. Tests should pin down that repeated small takes and gives on one thread reuse the same memory, that a larger request replaces a too-small spare, and that large buffers still follow the pool's limits.